Every TLS and certificate test has to remember to set up trust in the test authority before it runs. Some do it in a fixture SetUp, some in the first line of the test body, and some in a helper constructor. The chain-policy and certificate tests go further and make their own "ix Test CA" apart from the one that signs the shared test certificates. Forgetting the call, or trusting the wrong authority, gives a confusing failure. One test authority should be trusted as soon as the test certificates exist, and other tests should be able to reuse that same authority to issue certificates.

Today the TLS stream tests start with test::TrustOnly(test::TestCaPem()), as do the StartTLS fixture, the SSPI pair helper and several one-off tests. TestCaPem reads from a lazily built static, CertFiles, which makes the ca, server, expired, other, client and self certificates and writes them to temp files. So trust depends on every test remembering one line, even though the certificates it concerns are already built in one place. Separately, ChainPolicy makes its own authority in SetUpTestSuite and calls TrustOnly itself. The certificate tests also have an Authority() of their own. That gives three authorities with the same common name, which is easy to confuse.

The natural place for the trust setup is where the authority is made. I want CertFiles to keep the TTestCert for ca, not just its PEM, and to call TrustOnly(ca.Pem()) once all files are written. Then anything that reaches TestCertFile, or the new accessor that returns the authority with its key, has trust set up. I am replacing TestCaPem with TestAuthority, which returns the TTestCert. Callers that need the PEM can call .Pem(), and issuers can pass &TestAuthority() to MakeCertificate. The lambda builds a local paths map and moves it and the authority into the result at the end, so TTestCert must be movable. That needs a look, but ChainPolicy already held one in a unique_ptr, and MakeCertificate returns one by value.

An alternative is a global gtest Environment that calls TrustOnly in SetUp. That would trust the authority even in tests that never touch certificates, and the authority would still have to be made separately. Hooking the call to first use keeps it lazy and keeps it tied to the certificates that need it.

There is an edge case with tests that change trust themselves. ChainPolicy's revocation test and its environment-rewrite test call TrustOnly with other content and then restore it. They should restore TestAuthority().Pem() so later tests see the same state that the first use set up. Because the static is built only once, the lazy call does not run again after a test rewrites trust. Any test that leaves trust changed has to put it back itself, which these already do. I also need to check that each test that relied on the explicit call touches TestCertFile, LoadTestCertificate or TestAuthority before the handshake. TlsServerSteps and TSspiPair probably load certificates in their constructors, but that still needs a look. The header comment on TestCertFile should say that first use also sets trust.

For tests, the existing TLS and chain-policy suites should keep passing with no explicit trust call. It is also worth running a single test in isolation, such as TlsStreamVerification.ApplicationMayRejectAServerThatPassed, to show that first use alone sets up trust.